The drive-check sources do not match the project's formatter. In DriveFacts the trailing comments are padded into wider columns than the tool produces, and the neighbouring files have the same drift. A format check or a clean reformat therefore shows noise. The files should be made formatter-clean without changing any behaviour.

In DriveFacts the member comments on folder, fileSystem, device and mountPoint are lined up three columns wider than clang-format would place them. The comments on extVersion, extInodeSize and mounted are padded one column wider. The cause is probably hand alignment, or an earlier style setting that no longer matches. The fix is to take the formatter's output exactly. I should not hand-tune the columns, or the next run of the tool will undo it again. Field names, default values, comment text and the order of members all stay the same, so layout and behaviour cannot change.

The same pass has to cover the companion files. That means the type sets and the long findings strings in the checker, the test's mountinfo concatenation, mke2fs arguments and data rows, and the invokeMethod lambdas in the verifier. These are only re-wrapped, and the strings and argument order stay identical. No new test is needed. The existing drive-check tests should pass unchanged, and running the formatter a second time should leave the files untouched.